With --force, velt-report writes over whatever sits at the output name. A folder, FIFO, socket or dangling link there is only found out after the whole report has run, or the save hangs or fails. Without --force, a dangling link does not count as an existing file. --force should replace only a regular file, directly or through a link, and refuse anything else before any work starts.

Today the guard calls fs::exists(fs::path(output)), which follows links. A link that leads nowhere therefore looks absent, and the run goes on without --force. With --force nothing is checked at all: FileSink gets the name just before Exec_Calculate does the whole job. Whatever is there, a folder, a FIFO or a socket, only causes trouble at save time, and a FIFO may block. I want both decisions made before the run. Without --force, I test fs::symlink_status, so the link itself counts as existing. With --force, I hand the name to a check in the excel package, next to the code that saves. That keeps the rules for what may be replaced in one place instead of spread through the command. How it reports a refusal, probably by throwing into the existing error path, still needs a look.

The test should cover several cases. Through a link to a regular file, the link survives and still points to the same file. That file gets the workbook, starting with "PK", and keeps its permissions. A folder, a FIFO, a link to a FIFO, a dangling link and a socket are each refused with a clear message and left as they were. No dot-prefixed temporary file stays behind in any case.